The round-ended, round-joined pen that line drawing uses is defined more than once. The Qt picture box has its own helper, and the Qt surface painter builds the same pen inline. On Win32, the pen and its select/delete handling live privately in the picture box. Each backend should build this pen in a single place, so every caller draws lines the same way.

In the Qt picture box file, an anonymous-namespace helper roundPen(Color, int) builds a QPen: toQColor(color), the given width, SolidLine, RoundCap, RoundJoin. SurfacePainter::drawLine builds that same QPen inline. If only one copy changes, for example its cap style or how width is handled, the two stop matching. So I'm moving the helper into a shared Qt header that both files include. That way the picture box and SurfacePainter::drawLine both call roundPen(color, width).

Win32 gets a parallel RoundPen header that wraps ExtCreatePen plus the select and restore of the pen into one scoped object. The Qt version stays a plain function, because a QPen is a value and needs no cleanup. I need to check that no other call site used the removed local helper. Behaviour should not change. A test could compare the cap, join, style, colour and width of the pen against the current values.